The account management screen has several rough edges. When the change-password panel is open, the confirm and log-out buttons sit at the very bottom of the smaller screen and can be hard or impossible to reach. Asking for a verification code on a server error says the number is not the account's phone; it should give the usual network-trouble text. The "nickname changed" message flashes on the screen being left, and the password-success message can vanish with the log-out. Logging out should show the login screen the same way every time, without keeping a stale one around.

Today `loadLayout` puts everything straight on the controller at fixed screen positions. `relayout` moves `userBtn` to `kPanelTop + 44 + kPanelHeight + 10` when the panel is open, and `logoutBTn` 48 below that. That puts the log-out button's bottom at 566 on a 568-high screen, so the buttons are pressed against the edge with nothing to scroll. My plan is to make everything under the title bar a scrolling form built with `makeFormArea`, starting `kFormTop` (70) down. `relayout` then grows the form to whichever is larger: the viewport height, or the log-out button's bottom plus a 20-pixel margin.

I want to keep all the existing numbers in screen coordinates, because the 400 used for the log-out button on the smaller screen and `kPanelTop` are tuned that way. So I'll subtract `kFormTop` as each widget is placed. For the panel button and the panel a small `place` helper does it. For the moves in `relayout` I subtract it directly. `managerGroundView` ends up at 4 inside the form. The panel button and the panel also get their geometry once at load instead of on every relayout, since it never changes. The old trick of creating the panel button with height 0 and showing each button by hand goes away; showing `scView` shows its children. I also set the caption labels to plain text, matching the login screen.

For the verification-code request, a plain `sendOnce` apparently lets a server error reach the callback as an ordinary failure, so the user is told the number isn't theirs. I'll send it through `sendOnceFailingOnServerError` so a server error surfaces as the network-trouble text instead. Whether that helper already behaves this way for other screens still needs a look before I rely on it.

On messages: after a nickname change with the panel closed, the controller pops itself, so a HUD on it disappears. I'll pop first, then `showMessageOver(nav, …)` so the text lands on the user centre. With the panel open, or with no navigation controller, the HUD stays local. For the password case, "成功" now logs out first and then shows the message over the navigation controller, so it survives the switch to login. Without a navigation controller the old HUD-then-logout path remains.

`logOutAccount` currently remembers a `loginView` member. The first time it calls `logOutFromSettings(true)` and pushes a new login controller. Later it calls `logOutFromSettings(false)` and lays the old instance over. That pointer can go stale, and the two paths behave differently. I'd rather always do the full log-out and hand the screen switch to a central place, `ScreenRegistry::shared().showLoginAfterLogOut(this)`, so this controller no longer includes `LoginViewController`. I need to check that the registry is in place, that the header no longer declares `loginView`, and that passing `true` every time is harmless on repeat log-outs.

Tests should pin down several things. The form's height follows the panel: it equals the viewport when closed on a tall screen, and on the 568 screen the open panel reaches past the viewport with the log-out button fully inside the form. Widget screen positions are unchanged after the offset. A server error on the code request yields the network text. The nickname message appears over the navigation controller after the pop. A password success logs out and shows the login screen, even on a second log-out.